In a right-to-left list, the cell texts still draw as in a left-to-right one. A column set to align left shows its text on the left, where a mirrored list should show it on the right. The text also reads left to right and gets its ellipsis on the wrong side. Cells should follow the list's layout direction. Left and right alignment should swap, centre should stay, and the text should read right to left with the end ellipsis kept. Padding, vertical centring and eliding should stay as they are. The layout rule should also be testable without painting.

Today SubItemTextOut works everything out inline. It takes the horizontal part of the column's alignment and adds top alignment, single line and expanded tabs. It narrows the cell by 5 pixels on each side and moves the top down by half the spare height, using integer division. It skips empty text or an empty rectangle, and it elides on the right. Nothing in it looks at direction. The painter that drawRow hands to m_drawItem only gets the font set, and a QPainter does not pick up the widget's layout direction by itself. So even the painter's own direction handling never sees that the list is right to left.

I will pull the rule out into a free function, LayoutCellText. It takes the font metrics, text, cell, alignment and direction, and returns a small struct with the rect, the flags, the elided text and a draw flag. That lets a test check the geometry and flags directly instead of reading pixels. SubItemTextOut then just clips and draws what the function returns. In drawRow I also set the painter's layout direction from layoutDirection(), so the hook's painter carries it.

For mirroring, I could hand the logical alignment to Qt and let it mirror under a right-to-left painter. But that depends on how each flag is read, and it makes the result hard to check. Instead I swap left and right myself, keep centre, and add AlignAbsolute so Qt does not mirror a second time. I force the reading direction with TextForceRightToLeft or TextForceLeftToRight so the flags alone decide the outcome. Elision stays ElideRight, which is the end of the text in either direction.

Edge cases to keep: empty text returns before anything else. A rectangle with no width or height after padding gives draw false. A negative spare height must truncate toward zero, as integer division does in C++. The header comment needs updating to point to the new rule and mention the direction carried by the painter. Tests should cover the top offset for even, odd and negative spare height. They should check the 5-pixel padding, the mirrored and centred alignment, the AlignAbsolute, single-line, expanded-tab and direction flags, that elided text fits the width and ends in an ellipsis, the two no-draw cases, and a painted row landing on the correct side.